When a COMTRADE recording has more than one sample rate and an earlier rate's period is not a whole number of microseconds, saving it writes wrong time stamps on the data lines. For example, with 3000 samples at 3000 per second followed by 1000 per second, the first sample of the second segment is stamped 999000 instead of 1000000, 1 ms early. Reading the saved file back then reports that the stamps disagree with the rate lines. Saved time stamps should match where the file's own rate lines place each sample, so that a save reopens cleanly.

In DataLines, each segment's stamp is currently computed as j * period plus segStartUs, truncated to a whole number of microseconds, with period being 1e6 / seg.rate. For a 3000-per-second segment the period is 333.33… µs. How segStartUs is carried from one segment to the next still needs a look. Judging by the symptom, though, it probably accumulates whole microseconds, because the next segment starts at 999000 instead of 1000000. The rate lines themselves place the sample exactly, so the data line and the configuration disagree, and a re-read flags the mismatch. The root cause is that an exact fractional position gets rounded step by step.

The loop already knows each sample's index on the record's common axis. That index is segStartIndex + j * stepIndex, and stepIndex is timing->rate / seg.rate, but at least 1. When timing->rate is a whole multiple of seg.rate, the sample sits exactly on that axis. Its time can then be computed in integers as (index - timing->leadPad) * 1000000 / timing->rate, which truncates once from an exact value and never drifts. This is how I will stamp such samples, and I will keep the old formula only for a segment whose rate does not divide the axis rate, where the index is not an exact place. I prefer this to patching segStartUs with floating-point rounding, because this way the stamps follow the same axis the sample values are read from. Subtracting leadPad matters, since padding at the front of the axis must not shift the times. The multiplication stays well within long long for realistic lengths.

The test builds a two-rate file with 3000 samples at 3000 per second and 10 at 1000 per second, with stamps written exactly. It checks that the file opens without notes. The writer only writes out a merged record, so the test opens the file twice and merges the two. After the save it expects "3001,1000000," and "3010,1009000," in the output, and it expects the reopened file to produce no notes.